A long transaction that creates more new parents than the created-records tracker keeps in mind still spends memory on every parent it has let go. It keeps one set entry per forgotten parent, and that set grows with the whole transaction. Memory should stay bounded by the number of parents kept. Lookups must stay correct: a parent let go long ago that gets another child must still find both the old and the new child. A parent created before all the others that gets its first child late must find exactly that child.

Today `note_insert` builds a `ParentKey` from the child class, the field index and the parent id. It skips the child if the key is in `_let_go`; otherwise it adds the key to `_children` and `_kept_order`. When more than `kept_parents` are kept, the oldest key is inserted into `_let_go`, erased from `_children` and popped from the deque. Nothing removes entries from `_let_go` except `clear()`, so it ends up holding every parent ever let go in the transaction. Remembering exactly which parents were let go is more than the tracker needs.

Parents are created with growing identifiers, and a save walks them in order. So for each class and link, what was let go can be summed up as a watermark: the highest parent let go. I'll add `let_go_through` to `ClassState`, one entry per link, starting at a minimum sentinel in `_state` and reset in `clear()`. To index it, `ParentKey` should carry the link's position in `parent_links()` rather than the field index, and the hash follows. A new `_keep` helper returns the parent's hashes, or null when a parent at or below the watermark is not kept. This is conservative: a parent below the watermark that never had children is handed back to the query even though nothing was forgotten, which costs a query but never a wrong answer. `_keep` can also reuse the evicted map entry for the new key rather than erasing and allocating.

The test with more new parents than are kept should also cover two cases. A parent let go long ago gets a second child, and both children must be found. A parent made before all the others gets its first child, and that child is found while a lookup for another value is not.